The test host trusts a loaded state file too much. A host state whose base64 parts claim sizes their text cannot hold is handed to JUCE, which sets up a block of the claimed size before decoding. A state with an empty or foreign plug-in part also goes through unchecked. Both should be refused up front with a clear reason. Running the editor without a usable X display should fail with an explanation rather than later and obscurely. An editor screenshot of an empty window should be reported, not saved. PNGs should be written the same way as the host's other outputs.

Today `hostStateProblem` checks only that the XML record has an `IComponent` element and that `componentStateBytes` can decode it. JUCE's base64 text starts with the decoded size in decimal and a dot. JUCE reads that size as an int, wraps it around, and sets up a block of that size before it decodes a single character. A file with a wild size prefix therefore gets past my check and reaches the loader, and the `IEditController` element is never looked at. I want a small `base64SizeProblem` that refuses text whose size is not a plain run of digits before a dot at position one or later. It also refuses text that claims more bytes than its characters can hold. I count only characters from '+' to 'z', since those are the ones the format uses, and take the capacity as characters times 6 over 8. I cap the size at 12 digits before calling `getLargeIntValue`, which is far more than any int-sized block needs and avoids overflow in the comparison. I run this check on both parts, each only when present, so a record without a controller part still loads.

A well-formed but useless component part is a second hole. "0." passes the size check and decodes to nothing, so I report an empty part on its own. Bytes that decode but are not this plug-in's settings are refused through `decodePluginSettings`, and the message names the byte count and what was expected (tag, order, gain and input name). Deciding this before JUCE sees the state is better than letting the plug-in reject or misread it silently. The order matters: the size check comes before any decode, because decoding is exactly the step that trusts the size.

For the editor, `showEditor` currently installs the X error handler and asks for the editor straight away. Without a display connection, what follows is a JUCE or X failure far from the real cause. I check `hostHasDisplayConnection` first. If there is no connection, `givenDisplay` tells me whether DISPLAY was set. If it was set, the message names that display and the likely reasons it refused the connection: no X server there, its clients at the server's limit, or no authorisation. If it was not, the message says DISPLAY is not set.

The screenshot has a quieter failure. A plug-in module whose JUCE had no display connection when it was loaded never connects later, so it embeds no window. The capture then faithfully saves the host's empty frame. Before `saveWindowPicture`, I ask `holdsEmbeddedWindow` whether the editor's window has a window two levels down, which is where the XEmbed child sits. An empty optional means the display could not be opened. A false means the plug-in put nothing there, and that gets a message pointing at the module's one-time connection. Both throw into the existing `runtime_error` handler, so they are reported the same way as other capture failures.

`saveWindowPicture` also carries its own copy of PNG writing, with the same delete-and-stream code the direction-map drawing has. That copy moves into a shared `writePng` in OutputFile.h. It can then follow the host's rule for outputs: write to a temporary file beside the target, which takes its place only once complete. The drawing code loses its own version, and the header gains the includes this needs.

Tests should feed state files with a non-numeric or missing size, a size larger than the text holds, a 13-digit size, an oversized controller part, an empty component part and foreign bytes, and check that each is refused with its own message before loading. An editor run with DISPLAY unset should report that. Those tests should also confirm that a failed PNG write leaves any earlier file in place.